The report code still uses the form designer's default names: widgets called Combo1, Command3, Picture6 or Picture7, accessors grid1 and grid2, a LoadDeptTree function and DeptRow fields in capitals. Reading the database is also tied to filling a grid. A summary run writes straight into the grid it was given, and the detail listing is loaded into a grid as it is read. That means a caller or a test needs a formatted grid just to get the data. I want readable, descriptive names throughout. I also want reading the figures and showing them to be separate steps, so that a failed read gives the caller nothing partial to display.

Today a summary run works like this. I build a MonthlySummary over a FlexGridModel and the TreeNodesModel, then call appendTickedDepartments with the year and appendGrandTotal. Each department's rows land in the grid as they come. The detail listing works the same way: LoadDetailList takes the grid, the subject, the month, the department code and the year, and fills the grid as it reads. The tests have to copy the window's setup to make this work. They call setFormatString with summaryFormatString or detailFormatString, and in one place setRows(1), before any data can be fetched. The test for an unreadable listing then checks that the grid still has one row and still redraws. That proves only that the loader cleaned up after itself.

The cause is that fetching and presenting are a single step. Keeping "a run that cannot be read whole leaves no figures" true depends on every loader rolling back whatever it already wrote. I would rather fetch into plain values first, then hand those to a separate step that puts them into a grid. That step runs only when the fetch returns. Then a DbError thrown in the middle of reading has nothing to undo, because nothing has touched a grid yet.

One smaller fix suggests itself from the code: make MonthlySummary clear the grid on error. I don't want that. It keeps the grid as a required argument for anyone who only wants numbers, and the format string and sizing stay scattered across callers. So the summary becomes a fetch that starts from the ticked departments in the node model and the year, plus a separate show step. The listing becomes a fetch that takes its parameters as one value, plus its own show step. The grid setup should probably move into the show steps, so callers stop setting format strings themselves. The test helper that builds the summary-of-all dump can then drop its own font and grid setup calls.

At the same time I'll rename the designer leftovers. LoadDeptTree becomes camel case. DeptRow's Name and ParentCode become lower camel case. The window's accessors and object names become descriptive: a year box, a run button, an export button, a drill-down button, a wait box, a detail panel, a left panel, and summary and detail grids and views. Object names are what tests look up with findChild, so every lookup in the window tests, the drill-down tests and the end-to-end helper must change together, or they will fail with null pointers. The window's own objectName and its grid model names change too. MonthlySummary::summarySql is still used to match the bound statement, so that static needs to stay reachable.

There are a few edge cases. The department tree test still expects a NULL parent to come through as an empty QString for a top-level department, and the sixth row's parent to be 0101. The detail test passes a department code containing a quote, and it must still reach the server bound as a value, not spliced into the text. The unreadable-listing test keeps its name but now only asserts that the fetch throws DbError. I'll cast that call to void because the result is discarded.

The window-level test for a failed run should still pin down the end state. There is exactly one prompt with the driver's message and the title 系统提示. The summary grid has one row and still redraws. The wait box is hidden. The bound values match the summary statement for two departments. That test covers the user-visible guarantee, and the lower-level tests cover the fetch on its own.